Startup is slower than it needs to be because setting the application window icon causes Qt to load every installed image plugin. The icon is just a handful of prebuilt PNG sizes. Loading them should not touch unrelated plugins, so that launch stays quick.

ConfigureApplication currently walks the ":/icons" resource folder, including subdirectories, for "*.png" files and hands each path to QIcon::addFile. That path goes through the normal image-loading machinery. Qt probes the available image format plugins to see whether one handles the file better, so every image plugin gets loaded just to read our own PNGs. That is wasted work at startup. Renaming or filtering the files would not help, because the probing comes from format detection and not from the file name.

Instead I will read each file with a QImageReader pinned to the "png" format, turn off setAutoDetectImageFormat, and add the decoded image with addPixmap via QPixmap::fromImage. Because the reader is fixed to PNG, I can drop the "*.png" name filter, but only on the promise that the folder holds nothing else. I will state that promise in the comment. A non-PNG file would probably read as a null image and end up as an empty pixmap. A test should check that the window icon still offers every rendered size.